Two test files each read PDF page sizes from pdfinfo output in their own way. One test has a private helper, and another test parses a single page size inline with a different regex. There should be one shared way for tests to read page sizes, so that they agree and do not drift apart.

One test file has an anonymous-namespace helper, PageSizes. It runs pdfinfo with "-f 1 -l 99", collects every "size: W x H pts" match with globalMatch, and returns a QList<QSizeF>. Elsewhere, a test for the blank page border builds its own "Page size:" regex. It calls pdfinfo with only the file name, takes the first match, and checks hasMatch. These are two regexes doing the same job. I plan to move PageSizes into the shared testing header next to Tool and FilesIn, mark it inline, and include QRegularExpression there.

Then I will delete the local copy here and have the border test call PageSizes. That test should use sizes[0], but only after a QVERIFY that the list is not empty, so it still fails cleanly when pdfinfo prints nothing. The existing checks in this file that use PageSizes need to keep compiling against the shared version, and their results should not change.